When a part's sync fails during a split job, the parts handed over after it stay open in the flusher and remain on the volume unsynced. The job cannot put them back cleanly. It should put back every part that is not durable and keep only the parts synced before the failure.

Today, when a sync fails, PartFlusher records failure_ but keeps the queued parts behind it. PartWriter::conclude treats syncFailed_ like a stop: it reports the complete() detail and lists stayed parts. It never removes the finished parts that were written after the failing one. Those parts were never made durable, yet they stay as if they were. On a failure the flusher should drop its queue and zero aheadParts_ and aheadBytes_, so the descriptors are closed unsynced and no volume holds them open. The header comment says parts handed over after a failure are closed unsynced. A new accessor, durableParts, returns durable_ under the lock. That lets the writer pop finished_ from the back while the part number exceeds that count, put each one back, and record any it cannot remove in stayed_.

I use the flusher's count rather than partsWritten_ because the writing may have gone on past the failure. The durable count is the stable truth. The same path applies when complete() reports a failure in the normal conclusion and failed() is true, even if a stop was requested. That is why I check failed() before stop_requested(). A test should force a sync failure on a middle part and check three things: later parts are removed, earlier ones stay, and partsWritten_ counts finished_ plus stayed_. It should also check that a putBack failure adds its detail.